Opening a company database on one computer stalls whenever another computer on the same server already has a company open. Each time a session sets up its database, it re-creates the helper functions and the schema view in the tsql schema. Replacing those objects has to wait for every server transaction that has used them, so opening a company can block behind unrelated work elsewhere. Setup should change those objects only when the program ships different ones. A normal open against an up-to-date server should not touch them and should never wait on other computers.

Today PgSupport::statements() returns one flat list. It takes the advisory transaction lock, creates the tsql schema if it is missing, and creates the case-insensitive Spanish collation while ignoring duplicate_object. It then runs every sqlFunction definition, the LIKE regex helper and the schema-listing view. Those last statements run again on every setup. Replacing a function or view needs a lock that conflicts with any transaction that used the object, so a second computer opening a company waits for the first one's open transactions.

I want the replacements to run only when their text has changed. I keep the lock, the schema creation and the collation as separate statements, because they are already idempotent and cheap. I move the function and view definitions into their own list and compute a version string from it: qHash of the joined text, in hex. I then build a single DO block. It compares obj_description of the tsql namespace with that version, EXECUTEs each definition only when the two differ, and then stores the new version with COMMENT ON SCHEMA. I chose a schema comment over a separate version table because it needs no extra object and lives with the schema itself. Comparing with IS DISTINCT FROM makes the null comment on a fresh schema count as outdated.

The definitions contain single quotes, so I double them before wrapping each one in EXECUTE '...'. The kLikeRegex body and the function bodies probably use $$ quoting. That is why the outer block uses a $tsql$ tag, so it does not end early. I should check that no object text contains $tsql$. The qHash value depends on the Qt seed, so I need to check that it is stable across runs. If it is seeded randomly per process, every start would look outdated and the stall would return. Callers that run the statements in order should need no change, but I should confirm they still run them inside one transaction so the advisory lock holds through the DO block.

A test should run setup twice and confirm that the second run leaves the comment unchanged and replaces nothing. It should also check that a changed object set rewrites the objects and updates the comment. Starting from an empty database should still produce working functions.